The calibration plugin's startup test is harder to read than it needs to be. Its data table carries four columns, but two of them are the same in every row or follow from the others. The two rows also differ in more than the one thing they are meant to contrast. Please trim the test so that each row differs only in the probe key and in whether the links are expected to be read. Also clear out leftover test-support cruft nearby: unused includes, a one-use helper, and a fake-tool permission setup.

Today start_data declares key, data, links and axes columns. Both rows share the same seven-element links array, so that column carries nothing. The axes column does two jobs: it gives the expected axisNum and, through the -1 "not read" convention, chooses whether originalDHParamsVec should equal the whole expected vector or only its first element. The rows also differ in the probe's data. The "links read" row answers false, and the "full stop in the key" row answers true. So the second row changes two inputs at once, and a reader cannot tell whether the links are skipped because of the key or because of the answer.

I want the probe to answer false in both rows. Then the only varying input is the key, and a boolean read column states the expectation directly. If the dotted key were wrongly the one consulted, the false answer would trigger a read, and the test would catch it. That makes this row stronger than it was. The links array moves inline into start() as a constant. The assertions become read ? links : links.mid(0, 1) for the vector and read ? 1 : -1 for axisNum. These match the values the old rows produced. The local expected vector gets renamed to links, because read is now the fetched flag. I considered keeping an int column for axes, but the only values are 1 and -1, and they follow from read.

The includes calibrationwidget.h and setupwidget.h probably serve nothing in this file. A build will confirm they can go. The page check still goes through metaObject()->className(), so no widget header is needed for that.

In the shared helpers, cellText has a single caller, gridRow. I inline it there as textOf(cellWidget(...)) and drop the inline function. An unused QRegularExpression include also goes. writeFakeTool currently sets a fixed permission set. Instead I add ExeOwner to whatever permissions the file already has. That keeps the file readable and writable as created, and it only makes it executable. The test should still pin the exact DH vector, the axis count, the centerWidget class name and the calibration directory for both rows.